The image-to-icon dialog's screen-capture button is always disabled when the dialog is opened from the main window. That happens because no capture hook is passed in, even though the icon I/O registry already has a screen-capture importer. The dialog should use that importer by default so users can capture the screen into a new icon. A user who cancels the capture should not see an error, and a real failure should still be reported.

Right now `TfrmGraph` takes a `const TIconIO&`. Its capture button depends entirely on `TImageToIconHooks::Capture`, which stays empty unless the caller supplies it. `TfrmMain::AddIconFromImage` passes empty hooks on purpose, with a comment saying the button stays off. The registry already has what we need: an importer with an empty `Extension()` is the screen grabber, and its `GetPage` fills a bitmap. The clean fix is for the constructor to fill in `hooks_.Capture` from the registry when the caller gives none. Putting the default in the dialog, and not in the main window, means every caller gets it. An explicit hook still wins, which keeps the tests able to fake captures.

`GetPage` and `LastError` are probably non-const, so `io_`, the constructor and `AskImageToIcon` have to take `TIconIO&`. The test helper `registry()` has to return a non-const reference too. A cancel must produce an empty `error`, because the dialog treats an empty error as a silent cancel. The importer reports a cancel with the text "用户已取消.", so I map that string to empty. If the registry has no extensionless importer, the hook stays empty and the button stays off, as before. The header comment and `CaptureFn` alias should document this. Tests should pin down three cases: a successful capture replaces the picture, a cancel keeps the old picture with no message, and a failure keeps it and shows the error.